The help text for zerb-shift's input encoding is out of date, and users hit the gaps in what it says. Excel's "Unicode text" exports are UTF-16, and GBK or cp936 are the names Chinese users reach for first. Rows of delimiters only, such as ",,,,,,", and named pipes from <(...) trip people up too. The usage text should say which encoding names are accepted, and that a byte-order mark settles UTF-8 or UTF-16 whatever --encoding asks. It should also say that UTF-16 without a mark is never guessed, that rows of bare delimiters are ignored like blank lines, and that a named pipe is read the way standard input is.

Today the --encoding entry offers only auto, utf-8 and gb18030. It describes auto as valid UTF-8, with or without a byte-order mark, being read as UTF-8, and everything else as GB18030. Input is now meant to accept gbk and cp936 as names of GB18030, plus utf-16le, utf-16be and utf-16, where utf-16 requires a mark. A mark decides the encoding whatever ENC says. So the "with or without a byte-order mark" wording moves into that general rule, which covers UTF-16 marks as well as UTF-8. I state plainly that UTF-16 without a mark is never guessed, so a user with a markless file knows to pass utf-16le or utf-16be. I keep "Decided per file", because the encoding applies to every input and a forced one can break the other file. The trailing paragraph gains rows of delimiters only, treated like blank lines, and named pipes read as standard input is.

Tests should pin down a few things. gbk, cp936 and gb2312, in any case, must give the same output as gb18030. Excel-style UTF-16 with a mark must decode under auto. Delimiter-only rows must produce no report on standard error. Input from a real pipe and from a FIFO must be read completely.